Opening a prepared report (a .qpg file) in the report designer should be refused cleanly, and the file must never be overwritten. A prepared report is not a template. The designer should show one error box naming the file's root element. It should leave an empty, untitled report that belongs to no file, and keep the .qpg off the recent-files list. If the user then makes a change and agrees to save, the designer must ask where to save it. Otherwise a template could be written over the user's prepared report and destroy it.

In the designer's open/close tests, one test already covers a file that fails to open: a PNG reached through both Open and the recent-files path. It checks for a single error box, an empty file name, the "Paginor - Untitled.qtm" title, the file's absence from the recent list, and the default tabs Code, Data, Page1. Each of those checks is tagged with `<< recent`. Two of the tests build their own local `saveAsked` list and their own `Save` file-dialog stub that records "save" and returns an empty string. The template-cut-before-its-root test is the second one. The prepared-report case now needs the same setup and checks, and copying them a third and fourth time is too much.

First I factor out the shared pieces. `cancelSaveDialogs` goes on the fixture and installs the cancelling save stub. `saveAsked` becomes a member, so the lambda captures `this` and not a local. `expectAnEmptyReportOfNoFile(File)` holds the four post-failure checks. For the PNG loop I replace the per-assertion `<< recent` tags with one `SCOPED_TRACE` that says "recent" or "open". That way the helper's failures still say which pass they came from.

The first new test copies `samples/sample.qpg` from the source tree into the temp dir and records its bytes. It also writes a small valid template whose page is named GoodPage. Calling `LoadFile` on the copy must produce exactly one box. The text is "The following error(s) have occured:\r\n" followed by "Not a report template: its root element is preparedreport\n", which matches what the report-level tests expect from `LoadFromFile`. After that comes the empty-report state and an undo count of 1. Next the test adds a page, answers Yes to the save prompt, and opens the good template. The prompt must end in " Untitled.qtm?", and the save dialog must be asked exactly once. Because the stub cancels, nothing gets written, so the .qpg bytes must stay the same. The template must still end up open, with its file name and the GoodPage tab. The dangerous outcome I am guarding against is a prompt that names copy.qpg, or a save that skips the dialog and goes straight to that path.

The second test follows the route a user actually takes, because a direct `LoadFile` call could bypass whatever the menu and the real file dialog do. A `ScopedModalDialogHook` answers an open-mode QFileDialog by selecting the .qpg and returning Ok. It cancels a save-mode one, and it records each dialog. The form is shown and activated. Each menu item is reached with Alt+F on the workspace and then a mouse click at the action's geometry in `FileMenu`. The test asserts along the way that the menu is visible and the action is visible and enabled. The sequence is Open, then New Page (tabs become Page1 and Page2), then New Report with Yes. The expected dialog log is exactly "open" then "save", with no other window. The .qpg must be untouched and the file name empty.

Edge cases I want covered are the recent list, which must not gain the failed file, and the exact message text, including its `\r\n` and trailing newline. The test also needs to check that opening through the recent-files path behaves like Open. The root-element check itself lives in the report loading code, and I will still need to look at how the designer uses the failed result to clear the file name. This file only pins down the behaviour the user sees in the designer.

If the menu test turns out flaky on headless runs, `setActiveWindow` and `processEvents` are the first places I would look.